When the spectrometer frequency is known, the spectrum plot's ppm scale hangs as grey marks from the top of the second strip, in among the strip's own contents and its limit labels, and nothing checks where its numbers end up. The ppm scale should sit in the bottom strip beside the Hz scale. Each ppm and Hz label should be centred over the point it names, with "Hz" and "ppm" unit labels. Nothing should overlap the other scale or the strip's lower limit, and everything should stay inside the picture. Without a frequency, no ppm should appear.

Today the tick test in this file pins the ppm scale by pixel colour only. With protonFrequencyMHz at 400, it expects grey at a row two pixels below the top of strip two, exactly under the 0 Hz mark. Without a frequency, and on a Time axis, it expects white there. That row is part of the second strip, so the ppm marks lie over what the strip draws. Their numbers compete with the strip's own limit labels, such as the "-1" at its lower edge. Nothing in the test looks at label text or placement, so any overlap between the two scales goes unnoticed.

I want the ppm scale to live in the bottom strip next to the Hz scale. Its labels should sit below the strip's lower-limit label, and the Hz labels should still fit within the picture height. Moving the drawing is in the plotting code rather than this test file. Here I change what the test expects. The pixel probe at the top of strip two has to go, along with its Time-axis counterpart. A colour check at one row would tie the test to a layout I am moving. I could nudge the ppm marks a few rows and keep probing colours, which the existing test style suggests. But that would never show whether the text collides, and collision is the actual complaint. So I check the drawn texts instead, using their pixel rectangles from box.texts().

For the no-frequency case, the simplest check that does not depend on layout is that no text reads "ppm". The Hz mark checks at 0 and 50 Hz, the empty 25 Hz column, and the 100 ms FID mark stay as they are.

The new test uses 64 points over 400 Hz at 400 MHz, where 0.1 ppm is 40 Hz, or 6.4 points. That makes the ppm ticks fall off the Hz grid, so the two sets are distinct. I tell the scales apart by text: Hz labels are whole numbers and ppm labels carry one decimal. Numeric labels at left zero are skipped. Those are probably the strip limit labels flush with the left edge, and they are not tied to a point. For each kept label I compute its expected point and compare the label centre's x to that point's pixel. The point is 32 minus the value times 64/400 for Hz, and the ppm value is first scaled by 400 to Hz. The pixel comes from step = kWidthTwips/64/1.01, then dividing twips by 15. I allow 1.5 pixels, which tolerates rounding and text centring without letting a label drift to a neighbouring tick.

I require at least four labels on each scale, so a scale that silently vanishes fails. I locate the "-1" whose top is below the top of strip two, which is the bottom strip's lower limit. The "Hz" and "ppm" unit labels must exist, and each joins its own scale's set, so they count in the overlap checks too. Every ppm label, unit included, must have its top at or below the limit label's bottom. No ppm label may intersect any Hz label. Every Hz label's bottom must be within kHeightPx.

One edge I note is that a "-1" could also appear as a Hz or ppm tick. The limit label is chosen by its text and position only, so if the layout changes it may need a closer look. The test needs <algorithm> for none_of and find_if, so I check whether this file already includes it. The plotting code must meet all of this at the narrow test picture size. That probably means reserving room under the bottom strip and thinning labels that would collide.